Setting a parameter to a value it already holds still pings the host when the stored value differs from the requested one only by float rounding (for example 0.3 reading back as 0.30000004). The host then gets told a value it already has. Such a parameter should be treated as unchanged, so the host is told nothing.

In setAndTell, once the early path that calls setValueNotifyingHost has been passed, the code calls tellHost with a flag set from an exact comparison, parameter.getValue() != normalisedValue. A parameter converts the normalised value into its range and back, so it can hold a value a few float steps away from what it was given. Under the exact comparison, that round trip counts as a change, and the host gets a notification for a value no host would show differently. The file already has a roundingTolerance of 1.0e-6 for this situation. The fix is to compare the absolute difference against that tolerance instead of testing for exact inequality.

I am reusing the existing constant rather than adding a new threshold, so both places use the same idea of "the same value". I am also widening its comment to say it covers the round trip back out of the range. The header comment for setAndTell has to be updated to say "to within float rounding". A test should set a parameter to 0.3 twice while its host copy is current, and expect no second notification. A second check should confirm that a change larger than the tolerance still reaches the host.